Some types used in the status and recording code do not follow the project's convention of prefixing class names with T: StatusLimits, StatusLimit, StatusValues, StatusPoll, StatusLimitsRead and WriteThroughFile. The mix makes the code harder to read and search. Rename them so every class name follows the convention, with no change in behaviour.

This header declares a writer that sends cycles either as text or as a recording. Its setLimits takes a StatusLimits and forwards it to m_rows, a TCycleRows. It also holds a WriteThroughFile as m_text, and the comment on setStopDescriptor points to WriteThroughFile::setStopDescriptor. Beside TRecordingWriter and TCycleRows, these unprefixed names stand out. The cause is not in this file. The types are probably declared in shared headers, so the rename has to start there, and every user has to follow in the same step, or the build breaks.

This is a plain rename, so I change the parameter type, the member type and the comment that names the class, and nothing else. Adding aliases for the old names would keep both spellings alive, which defeats the purpose. The other users that follow are TCycleRows, TAutoMarkers, TLiveChart and TLimitsPresenter along with its changed signal, two other setLimits that forward to m_rows, plus the monitor's setLimits, limits() and limitsChanged. The monitor's Optag names also become RecordClick and RecordButton at the same time. Free functions such as loadStatusLimits, defaultStatusLimits and noStatusValues keep their names. A test cannot pin down a rename beyond a clean build and the existing tests still passing. Tests that name the old types or OptagButton still need a look.